When a router serial is given with -D -r and that router cannot be found or reached, discovery today reports "No devices found." and exits 0. The same silent failure happens during an update. The tool should report that the router was not reached, with the reason, and exit with failure, so that a missing router is not mistaken for an empty network.

Today Discover_BSNetwork_Devices returns an empty vector in three cases: vDiscovery_FindModule finds nothing, connectFromSpec fails, or routeToMe fails. Callers cannot tell any of these apart from a network that really has no modules. runDiscover therefore prints "No devices found." and exits 0. Update_Firmware prints only "Unable to find modules on Network" and gives no cause. I'll add an optional out-parameter, Failure* why, defaulting to nullptr, to the declaration and the definition. Existing callers keep compiling, and callers that care can ask. This is lighter than changing the return type. At each early return I'll fill it. For the not-found and connect cases I'll use _not_reached(routerSerial, …), so the message matches the other "module not reached" reasons. For the routing failure I'll use a formatted message built from vError_GetErrorText. A genuinely empty network leaves why unset.

Then runDiscover checks why. If it is set, it prints "Failed to connect to link module [%08X]", shows the reason and returns kExitFailure. Update_Firmware passes &why and calls display.reason after its error message. Tests should flip the existing -D -r 12345678 case to expect status 1 with no "No devices found.". They should also add "router not found" rows for both discover and update to EveryFailureSaysWhy, checking that the searched-transports reason appears.